In the Python radio bindings, the only way to turn an amplifier name into the SX126x amplifier or the SX127x output is to build a whole board. The name-to-value mapping and its ValueError message are buried inside the board builders. New binding surfaces, such as choosing transmit power under an EIRP ceiling for a given amplifier, need that same mapping on its own. Expose it as a standalone lookup for each chip. Keep the accepted names and the error messages exactly as they are, so current users see no difference.

Today sx126x_board walks an if/else chain over the amplifier string, setting board.amplifier to LowPower or HighPower and otherwise calling raise_value_error with "no amplifier is named … ; use LowPower or HighPower". sx127x_board does the same for PaBoost and Rfo with its own message. The chip-side headers are growing TxPower::under_ceiling, which takes just an Amplifier or Output plus a LinkBudget and an EIRP ceiling. Any binding for that will need the name lookup without a Board, so the mapping has to live somewhere callable.

I'll lift each chain into its own function, amplifier_named and output_named, with the messages copied verbatim. Both get declarations in the header with a one-line comment on the accepted names and the ValueError. Each board builder then becomes a single assignment. I'm keeping the checks as plain string comparisons instead of adding a table or a shared generic helper, because there are only two names per chip and the two messages differ in wording. The new functions fall off the end after raise_value_error. That is probably fine only if raise_value_error is declared noreturn or always throws, so I should confirm that to avoid a missing-return warning. In sx126x_board the amplifier is still resolved before the TCXO voltage is checked, which keeps the "checked first" promise in the header comment.

Tests should pin down that each valid name maps to the right enum, for both functions. They should check that an unknown name, including a case variant like "lowpower", raises ValueError with the unchanged message. They should also check that the board builders still reject a bad amplifier before looking at the TCXO voltage.